The platform tests run Qt only on the offscreen platform. That is fine for widget logic, but we cannot test what an X server actually shows: real window placement, sizes and how the window manager sees our windows. I want the same test program to be buildable so that it runs on Qt's X11 platform against an X server belonging to that process alone, with one 1920 x 1080 screen. It must never touch the developer's display. Several such test programs must be able to run side by side, and no server may be left running afterwards.

Today the scratch environment's constructor makes a private folder and writes a two-screen screens.json: 800 x 600 on the left and 1920 x 1080 beside it. It then sets QT_QPA_PLATFORM to offscreen with that config file, along with the locale and SDL drivers. SetUp creates the one QApplication and never deletes it. Nothing connects to an X server, so any test of X behaviour has nowhere to run. The complaint messages still say "ruvo_desktop_tests", which no longer fits a program that is becoming the platform tests, and argv[0] carries the same old name. I'll rename both while I'm here.

My plan is a compile-time switch, RUVO_TEST_X_SERVER, instead of a runtime one. An X build is a separate test target, and the offscreen build should not need Xvfb installed at all. Under the switch, SetUp starts Xvfb before the QApplication exists. It then points DISPLAY at that server and overrides QT_QPA_PLATFORM to xcb. The constructor's offscreen setting stays as it is, and the X branch simply replaces it before Qt reads it. I could wrap the binary in xvfb-run or rely on the caller's DISPLAY. But then the test program would depend on how it is launched, and parallel runs would fight over display numbers. Owning the server inside the process avoids both problems.

To get a free display I'll use Xvfb's -displayfd. The child moves the pipe's write end to fd 3 and sends stderr to /dev/null. It then execs Xvfb with "-displayfd 3 -terminate -screen 0 1920x1080x24 -nolisten tcp". Xvfb picks an unused number and writes it, followed by a newline, to that fd. This sidesteps guessing a number and then racing another server for it. The parent closes its write end, reads characters up to the newline, and prefixes ":". -terminate makes the server exit once its last client disconnects, which covers a crash before TearDown.

Edge cases come down to the pipe. If Xvfb is missing, execlp fails and the child calls _exit(127). Every write end then closes, read returns 0, and the display string stays ":". The ASSERT_GT on its size then reports "Xvfb did not start" and we do not hang. If fork itself fails, server_ is -1. The parent has already closed pipe[1], so the read hits end of file just the same. The loop stops at the first newline, so a still-running Xvfb that keeps the write end open cannot block it.

TearDown is new. When server_ is positive it sends SIGTERM and then waits for the child. Waiting matters because the next test program may start its own server right away and should not find ours still shutting down. In the offscreen build server_ stays at -1, so TearDown does nothing there. The QApplication remains undeleted as before, so its connection outlives TearDown. That is acceptable because the server is killed explicitly. I'll also write screens.json with an ofstream in three pieces instead of the fopen/fputs/fclose block. It is shorter, and the result is the same JSON.

Other parts of the build still need checking. Some target has to define RUVO_TEST_X_SERVER and compile this file into it, and the test naming should probably follow the new "ruvo_platform_tests" name. Tests for this setup should check several things: a window shown under the X build appears on a 1920 x 1080 screen, DISPLAY is one of our own, and a run without Xvfb fails with the message above instead of stalling. It would also be worth confirming that two X-built programs run in parallel without colliding and leave no Xvfb process behind.